mapwait only tells me wall-clock time from exec to the first map and the first Expose of the program's top-level window. It does not say how much of that time the program spent working and how much it spent waiting on the server, on disk or on other processes. I want it to also report the program's CPU time at each of those two moments, counting all its threads, including ones that have already exited, and with better than clock-tick resolution. That way startup cost can be told apart from waiting. The new figures should sit on the same output line, after the existing two.

Today mapwait forks and execs the program, then loops. It polls the X connection and a signalfd, and calls dispatch with two doubles, mapTime and exposeTime. dispatch stamps each event with now(), a CLOCK_MONOTONIC read. It records the first MapNotify for m_target, and it returns true on the first Expose on a watched window once the map time is set. main prints the two differences from start and ends the child. Nothing in this measures the child's own CPU use, so a slow startup can't be split into computing and waiting.

The measure I want is the child's process CPU clock. clock_getcpuclockid on the child's pid gives a clockid that clock_gettime can read at any moment. It has nanosecond precision and sums every thread, live or already exited. /proc/pid/stat utime and stime only count whole ticks, which are coarse next to startup times of tens of milliseconds. Reading getrusage after the fact isn't possible either, because the child is still running at the moments I care about. So I get the clock once after the fork and read it the instant dispatch sees the map and the Expose, next to the wall-clock stamp.

To keep the code from repeating itself, I want one helper, seconds(clockid_t), that returns the clock as a double, with now() built on it. Reading a process CPU clock can fail, for example once the child has ended and been reaped. In that case the helper returns -1 and does not turn garbage into a number, which fits the "-1 until seen" convention the code already uses. Passing four out-references into dispatch would be clumsy, so I group the map time, expose time and their CPU readings in a small Moments struct, all defaulting to -1. The checks become moments.map < 0 and moments.map >= 0, with the same meaning as before.

Order within each event matters a little. The event timestamp t is taken as the event is dequeued, before the switch. I read the CPU clock inside the case, before assigning the wall time, so it is as close to seeing the event as the code allows. A few microseconds of skew between t and the CPU read doesn't matter. The CPU values are absolute, not differences from start, because the child's CPU clock begins at zero for the fork. That means the figure includes the brief time between fork and exec, which is negligible.

If clock_getcpuclockid fails right after the fork, I end the child with endChild and fail with code 2, the way other setup errors are handled. Results that silently lack the new columns would be misleading. The output line grows to four fields. Any scripts that parse mapwait's output probably read only the first two, but they still need a look, and the header comment's usage text must be updated to describe the new fields and where the CPU time comes from.

For tests, I'd run a program that burns a known amount of CPU in a helper thread before mapping. Then I check that the third field reflects that burn even though the thread has already ended, and that the third field is at most the fourth. A program that sleeps before mapping should show a large wall time but near-zero CPU. The exit codes on time-out and early exit should stay 1, and nothing should be printed in those cases.